The ANALYZE menu only offers the frequency-domain analyses today. Impulse, step, pulse and tone-pulse time responses should also run from their menu items and open their own windows. Each of those windows needs working print and clipboard entries, just as the plot windows have.

The command-table test walks every row of analysisRows(). For each row it runs the item's handler and checks the recorded "analysis N" call. It then looks up the window's row with plotWindowRow(info.window) to check that the print and clipboard entries sit in PrintMenu and ClipboardMenu under the same caption. The Analysis enum is growing the time responses, and those now open TimeWindow instances, which are handled apart from plot windows (see findTimeWindowRow and timeWindows_ in Application). Their rows probably live in a separate time-window table, so plotWindowRow would not find them.

Application's onUnload already uses anyPlotWindowRow to reach either table. The test should use it too rather than branching on the window kind. That way the loop covers every analysis, including the new ones, and still pins down the same menu and caption checks. The comment should stop saying "frequency-domain", because the loop now covers the time responses as well.